When a walk lists every entry of a directory that was read whole and held in memory, each held entry is first unpacked into a full RawEntry, with every kind bit turned into its own flag, and the sink then packs those flags back into the record's attributes. This is wasted work on the hottest path of a large listing. Sinks that can read held entries directly should be able to take the whole listing at once, and all other sinks should keep receiving entries one by one. The records produced must be byte-for-byte the same either way.

Today HeldListing::Deliver throws if the read failed, then loops over items_, filling one reused RawEntry through Fill and passing it to sink.Add. Fill builds the entry field by field. It decodes item.kinds into seven bools, takes details when the index is inside details_, and fills LongName only when longNames_ is non-empty. ScanBatch::Add, in its listsAll case, then ORs those bools back into attribute bits inside Record. So each entry goes bits to bools to bits.

I want to give EntrySink a virtual hook that receives the whole held listing. Its default does exactly what Deliver does now: Fill then Add for each index. Deliver first checks the failure and then hands itself to the sink through that hook. A sink that wants speed can override the hook, read each entry as held through a small inline view (name, long name, raw kinds, facts, size, time, offset), and map kinds to attributes directly. Fill gets rebuilt on that same view so there is only one place that decodes an item. Fill also has to become public so the default hook outside the class can call it. I prefer this to special-casing HeldListing inside ScanBatch, or adding a second Add overload, because the listing still drives delivery and every existing sink keeps working untouched.

On the ScanBatch side, the listsAll path should be built from one neutral "listed" shape, so that a RawEntry and a held view both feed the same construct_at call. Probably its hook override falls back to the default when listsAll is off. Edge cases to watch are links, which get size 0 and are never entered, and directories, which get size 0 and are entered only if they are not links. Other cases are indices past the end of details_ or longNames_. With the view, Fill now always sets LongName instead of only when longNames_ is non-empty. That is harmless but worth stating.

A test should load every combination of the seven kind bits, with details present or absent and long names on some entries. It should deliver the listing whole to one batch and add At(i) one at a time to another. Then it should memcmp the records and compare names, facts, enter, listed, pending and peek, and also check that a directory is entered and a link to one is not.